Every seal check re-reads and re-hashes every file in the bundle, even when nothing has changed since the last check. This makes repeated checks slow and CPU-heavy. We want files known to be unchanged since their digest was made to be trusted without being read again, while any change still forces a fresh read. Memory should stay bounded.

Today digestFiles sorts the tasks so the largest files come first. A few workers then pull the next file from a shared counter. For each file, digestFile opens it beneath the root, stats it, and streams it through EVP in a fixed buffer. Nothing carries over between checks, so an unchanged bundle costs a full read every time. I want to pass an optional cache, `KnownDigests* known`, defaulting to nullptr so existing callers are unaffected. After the fstat, a file whose status the cache still recognises gets its stored digest back without any read. Otherwise the file is hashed and the result is remembered, tagged with the time the read began. That way a write that lands during the read cannot make a stale digest look current later. I'm only forward-declaring the class in the header, to keep includes light. checkBundleSeal needs the same parameter threaded through.

The buffered read loop moves into a FileHasher, which takes the file size so it can map large files. That brings a risk: a file truncated mid-read would raise SIGBUS. Tests should pin down that a file cut short yields the digest of what remains and leaves the hasher usable afterwards. They should check digests across sizes, from empty up to several windows. They should also check that the cache never gives out a digest for a file changed in any way. I'm updating the header comment to describe the per-core workers and the cache.